The area-code picker's outside-click closing is written separately in each sign-in window: login, find-password and bind-phone. Each window installs itself as an application-wide event filter. I want one shared behaviour so these windows cannot drift apart. A press on the calling-code box must still be left to the box itself, so it does not close the picker and then reopen it.

Today, when `VLLoginPopBox` loads the picker, it calls `qApp->installEventFilter(this)`, guarded by `m_clickAttached`. Its `eventFilter` override catches every mouse press under `m_bgView` and maps it into `m_contentView`. It then walks parent widgets to find a `VLInputView`, so it can skip presses on that form's `areaCodeView()`. `clearSelectAreaCodeView` removes the filter again. `VLFindPwdPopBox` and `VLBindPhoneView` carry their own `eventFilter` overrides, probably copies of this same logic.

I will move the filter into a small `QObject` owned by the host through a `QPointer`. It is created when the picker opens and deleted in `clearSelectAreaCodeView`; deleting a null pointer there is harmless. The toggle is passed in directly instead of being found by walking parents. The point handed back is in the picker's parent's coordinates. I still need to check that this parent is `m_contentView`, or the hit test changes. The old flag prevented a second install. Now I need to confirm that an existing recogniser is cleared before a new one is created. The object's destructor should remove the application filter, so a window destroyed while the picker is open leaves nothing behind.

Tests should pin down four things:
- a press on the toggle neither closes nor reopens the picker;
- a press anywhere else in root reports the right point;
- no filter remains after the picker closes;
- the two other windows behave the same way.